The record-run counter decodes each length prefix with its own hand-written varint loop, which can disagree with the project's shared size reader about which prefixes are valid. Counting runs should follow the same decoding rules as the rest of the reader.

Today CountRecordRun reads each length prefix itself. It takes at most five bytes and stops counting if no terminating byte appears by then. After counting the record it also stops if the length is above INT_MAX - 8. It then finds the next tag at p plus the prefix bytes plus the length, without moving p past the prefix. These limits live only in this function, so the count can drift from what the shared reader accepts. I'll call gpi::ReadSize(&p) instead. It moves p past the prefix and sets p to null when the prefix is longer than five bytes or the value does not fit in int32. On null I return count before counting, which is what the old five-byte failure did. On success the next record starts at AddressAt(p, length).

Two behaviours change. A length that fits in int32 but is above INT_MAX - 8 used to be counted and then end the run. Now it no longer ends the run early. Whether AddressAt copes with offsets that large still needs a look. Tests should cover a clean run of several records, a prefix with no end byte inside five bytes, and lengths at and just past the int32 limit.